When a process is dying, the crash handler saves a log buffer item into its slot file. The open refuses symbolic links and FIFOs, but a hard link planted at the slot's name is still written through. That puts the crash log into a file that lives on under other names, such as a user's document. The slot's name should get its own fresh file, and any file with other names should be left untouched.

Today bc_save_log_buffer_item opens the path with O_NOFOLLOW, O_NONBLOCK and O_CREAT. It then checks with fstat only that the result is a regular file. A regular file with st_nlink above one passes that check, so the bytes land in whatever that file also is elsewhere. I want to close the descriptor, unlink the name (tolerating ENOENT), and create it anew with O_EXCL. O_EXCL means I never reuse something that reappears at the name in the meantime. I also don't want a retry loop here, because this runs in a process that must die. If the exclusive open fails, I simply give up and return false.

To avoid duplicating the EINTR loop, I'll wrap the open in a small lambda that takes the extra flag. After the reopen, the final fstat check also rejects st_nlink > 1, so a fresh file that somehow gained a name still isn't written. The in-place writer elsewhere gets the same treatment in its own way. Tests should plant a hard link at the slot's name and confirm three things: the other name's content is unchanged, the slot now holds the log, and the slot's link count is one. A case where the name is an ordinary single-link file should still write in place.